The chart headers sit flat in `chart/editors` and `chart/engine`, where axes, legend, panel, series-base and standard-series headers are all mixed together. They should be grouped into subfolders by area, so related code is easier to find. Every file that includes them must still build.

This file pulls in editor and engine headers by flat paths: `chart/editors/CircledAnd3DEditorsStartup.h`, `EditorFormsStartup.h`, `SeriesGallery.h`, `StandardSeriesEditors.h`, and `chart/engine/ChartAxis.h`, `ChartLegend.h`, `PointSeries.h`. Once those headers move into `editors/forms`, `editors/gallery`, `editors/series`, `engine/axes`, `engine/legend` and `engine/standard`, these flat paths stop resolving. The file has to point at the new locations. `ChartEngineStartup.h` stays at the top of `chart/engine`, so its include stays as it is.

I keep the include block sorted alphabetically by path, the same as the other files that carry this reorganisation, so the order changes along with the paths. No code uses these names differently, so behaviour is unchanged. The real check is that the project compiles after the move. I still need to search for any remaining flat `chart/engine/` or `chart/editors/` includes, including in build files and tests, that would break once the old paths are gone.